When ulno-decrypt fails and its clean-up cannot remove a folder (for example, because a parent was made read-only during the run), the leftover is not reported. The user should be told which paths stayed and why, so they can remove them by hand.

Today a failed run removes the staging folder, the temporary folder and the empty folders from step 5 as far as it can. Anything it cannot remove is left behind without a word. TempDirGuard offers release(), which forgets the extraction folder for a caller that has removed it itself. That lets a caller do its own removal outside the exit_cleanup path, where a failure would probably go unreported. I want a single removal route that names every folder that stays, with the line "ulno-decrypt: could not remove PATH: ERROR". The header should document the order: the staging folder's entries first, then the step-5 folders, then the temporary folder's warning.

So I drop release(). The guard's destructor, or remove_kept, then owns the removal and the reporting. Callers that use release() need a look and must be moved over. remove_kept's comment also has to say that it names leftovers on standard error. That has to stay safe in a signal handler, so formatting the message must not allocate.

A test should make a parent read-only mid-run and check four things: each stuck path gets exactly one line, the lines come in the documented order, they come after the failure message, and the exit status is still 1.